Coinwright lets only one copy run per user, even when a second copy is started on a different data home. That second start just brings the first window to front and exits. The updater's "close" message also reaches whichever copy happens to be listening, not necessarily the one on the home being updated. The goal is one running copy per data home. Copies on separate homes should run side by side and never signal or close each other.

Today the lock file already lives inside the data home, but the socket name doesn't depend on the home. InstanceServerName builds it from the fixed "Coinwright_SingleInstance", placed in XDG_RUNTIME_DIR when that exists and with the uid appended otherwise. So a start on another home still finds the first copy's socket, sends kBringToFront and gives up. Worse, the updater's close message can land on the wrong copy. The fix is to derive the name from the home itself. I use the canonical path of the home, falling back to the absolute path when canonicalPath is empty because the directory doesn't exist yet. That way "foo/../home" and symlinks map to the same socket. I hash the path with SHA-1 and keep 16 hex characters, which keeps the name short enough for socket path limits and free of slashes, while the runtime-dir and uid cases stay as they are.

InstanceServerName and SendToRunningInstance both need a data_home parameter. SingleInstance has to remember its home in a new member for Acquire, removeServer and listen. The updater's CloseRunningProgram and the tests that send messages have to pass the home too. A test should run two instances on two temporary homes, check that both acquire, and check that a close sent to one home reaches only that copy.